The web tests' local TLS test server sometimes gets reported by the leak checker, because OpenSSL session data occasionally leaks when connections close. The leak checker should run clean every time, so that real leaks are not buried among spurious reports.

TTestHttpServer sets up its QSslServer with the test identity's certificate and key, and it turns off peer verification. Session tickets are left at their default, so TLS 1.3 session tickets are still sent. A ticket can arrive while a connection is being torn down. Qt's handling of that case leaks OpenSSL session data now and then, and the leak checker flags it. The failure is intermittent and does not come from our code, so the cleanest fix is to stop issuing tickets: I will set QSsl::SslOptionDisableSessionTickets on the same configuration. The tests never reuse sessions, so nothing they check depends on tickets.

There is a related problem. The certificates used to live in a function-local static that was freed only at process exit, after the Qt application and its TLS back end were already gone. I am moving them into the fixture so each test creates them and frees them while Qt still exists. To confirm the fix, the full suite should run under the leak checker several times with no OpenSSL reports. The handshake tests that count errors through FFailedHandshakes should still pass.